Writing a batch of record events to the store is slower than it needs to be. Every event, even within one batch of answers, builds a fresh query and has SQLite parse the same handful of INSERT … ON CONFLICT statements again, and an answer can touch up to three of them. A long session flushes many answers at once, so the repeated parsing adds up. Each distinct write statement should be parsed once per open store and reused for later events. Stored results and the reported error text on failure must stay the same, and closing the store must leave nothing behind.

Right now writeOne creates a new QSqlQuery on the store's connection for every event. Each helper, daily and lessonTotal, and each case of the switch calls prepare with the full SQL text, binds the values positionally with addBindValue, and runs exec. The done lambda turns the exec result into an empty string or the query's lastError text. An Answer can run daily, then lessonTotal if isPractice is true, then the mistake upsert, so a single wrong practice answer prepares three statements. write loops over a whole list of events, which means the same few texts are prepared again for every event in the batch. That parse cost is the overhead I want to get rid of.

My plan is to keep prepared queries for the life of the connection. I'll add a private member, statement(const char* sql). It looks the text up in a std::map keyed by the const char* pointer. On a miss it builds a QSqlQuery on QSqlDatabase::database(m_connection, false), prepares it, and stores it. It returns a reference to the stored query. Keying on the pointer rather than the string contents is deliberate: every SQL text in writeOne is a string literal written at one fixed place, so each call site always hands over the same pointer. That keeps lookups cheap and avoids building a QString for each event just to find the query. The risk is a duplicated literal getting two entries, or two identical literals being merged into one. Either case still prepares exactly the same SQL, so results don't change. I chose std::map over QHash because a QSqlQuery is moved into place with emplace, and std::map never relocates its elements, so the returned reference stays valid while other statements are added.

Inside writeOne a run lambda takes the literal and an initializer_list of QVariant. It binds each value with bindValue(i, v) by position, not addBindValue, because a reused query must overwrite its earlier bindings and not add new ones after them. It then calls exec and records lastError().text() in a local failure string if exec fails. Each case then returns failure. For LessonTime I keep the short-circuit, so lessonTotal does not run once daily has failed. For Answer, a failed daily or lessonTotal still returns failure before the mistake insert, and a correct answer still returns an empty string. The unknown-event fallback stays as it is.

The cache is tied to the connection, so close must clear m_statements first, before the connection is removed. Otherwise queries would outlive their database handle and could later be used against a connection that has been reopened or removed. Clearing happens even when the connection is not registered, which is harmless. The header also needs QSqlQuery and map included and the new member declared. I'll make sure the declaration order doesn't matter for destruction, since close is the point where the queries are dropped. It's probably worth checking that the destructor goes through close as well.

One subtle point is that a statement prepared outside the batch transaction and reused inside a later one should be fine in SQLite. Another is that after a failed exec the query stays prepared and can be bound again. Passing plain values such as e.profile or int(e.source) in the braced list converts them implicitly to QVariant. The text() helper already returns a QVariant, so the values are bound exactly as before.

Tests should pin down the observable behaviour. Writing two batches that share a statement should accumulate daily hits, totals and seconds correctly, which shows the reused query does not keep stale bindings. A wrong answer followed by a second wrong answer should bump wrong_count to 2. Closing and reopening the store and then writing again should still succeed. Error text on a failing write should still be reported, for example when a table is missing.